The JSON output of `check --json` does not say whether a timestamp hazard pair has been reviewed. The text report can already flag gaps, but scripts consuming JSON cannot tell unreviewed hazards from acknowledged ones. Each entry in `tsHazards` should carry a `reviewed` boolean.

Running `check` on the starter plan in the Spanish-hazards test prints two "Gap:" lines, for step 1 and step 4. That tells a human there is a hazard, but the `--json` form of the same command probably only lists the pairs under each task's `tsHazards` with no review state. A script therefore has to re-derive, or guess, whether someone has signed a pair off. I want each pair object to carry an explicit `reviewed` flag, derived from the same review data the text output probably uses, so the two outputs cannot drift apart. The serializer that builds `tsHazards` still needs a look to see where that state is reachable.

A freshly written starter plan has had no review, so the first pair of the first task must report `reviewed` as false. The test should check that `reviewed` is exactly the JSON boolean false, not just a falsy or missing value. A missing key would read as undefined and should fail.